The host drives characters through the pose node in their own reference pose, with no A-pose-to-T-pose calibration. Users need to choose a calibration, by preset name or from a file, and the usage text should list the presets and explain the default behaviour.

Today the usage text ends after the bone-mapping presets. The graph comment says the A2T calibration node is not in this build, so no calibration happens at all. Now the host is getting that node, with options to pick a preset or load a calibration file. Users have to spell a preset exactly, and anything else fails with "unknown A2T preset". So the help text has to list the names: UE5_Manny_Quinn, MMD_Standard, VRoid_VRM, Mixamo_APose. I could send people to the enum or the editor instead, but a line next to the bone presets is where they already look.

The default also needs explaining, because it differs by source. The mannequin keeps the node's UE5 Manny/Quinn offsets. A character loaded from a file is assumed to be in T-pose unless a preset or file is named, so its alpha is zero. I'll state that in the usage rather than leave people guessing. Tests cover the bad preset name, an export with a bad preset, and a missing calibration file. Each of those should print the usage, so the help text probably also has to mention the flags themselves. I should check whether that text lives in this string or somewhere else.